Each record's journal is a single .TXT file. There is no place beside it for the record's facts, such as the battery name and start time, that stays current during a run. Such a file must never be seen half written, and writing it must not hold up the frame chain.

Today nobody, in this program or another one, can tell a journal still being written from one left behind by a crash. Pruning old records also has to remove the facts file that goes with each record, including anything a killed writer left half done.

Today the POSIX journal file has one writer thread per file. The frame chain calls replaceFrom, which merges the change into one queued piece under queueMutex and wakes the thread. The thread writes the piece under fileMutex and runs fdatasync at most every 30 s. It waits on a timer only while unsynced bytes exist and otherwise sleeps until woken by queued or stop. On close, writeQueued runs inline and the final sync is left to the background. The descriptor lives in the Writer, which outlives the JournalFile. pruneJournalFolder deletes only the .TXT records.

I want a second, small file beside each record, its NAME.json facts, kept current by the same machinery. The frame chain must only hand data over, so I give JournalFile a replaceWhole(path, data) that returns at once. The Writer keeps one slot for it: wholePath, whole, and wholeQueued, guarded by queueMutex. A newer version simply overwrites an older one still waiting. Facts can change often, and only the latest matters.

The run loop's wake predicate and its branch must also look at wholeQueued. Otherwise a facts update alone would never wake the thread. After writeQueued, the thread calls writeWhole. writeWhole takes fileMutex and then queueMutex, moves the data out, drops the queue lock, and writes. That keeps the frame chain free to queue while the disk is busy. close gets the same writeWhole call after writeQueued, so both files are complete when it returns.

The replacement itself writes path.tmp and renames it over path, so a reader sees the old or the new version, never a torn one. Before writing, I unlink any stale .tmp and then open with O_CREAT|O_EXCL|O_NOFOLLOW, so a link sitting at the temp name is replaced rather than followed. Rename replaces a link at the target name too. The write loop retries on EINTR and stops on zero or any other error. If the write or close fails, the temp file is removed and the old file stays as it was. As documented, nothing is reported: the facts are secondary to the record, and error is reserved for the journal's own writes.

To tell a live record from a crash leftover, I take an flock with LOCK_EX|LOCK_NB on the descriptor right after create. The file is brand new, so the lock is granted at once, and I don't branch on the result. The lock lasts as long as the descriptor, which is probably until the writer closes it after its last sync. journalFileInUse opens the path read-only with O_NOFOLLOW and tries LOCK_SH|LOCK_NB. It counts the file as in use only when that fails with EWOULDBLOCK. A missing file, or any other failure, counts as not in use. Because flock belongs to the open file description, this also works inside the same process, and other programs can honour it too.

Pruning has to remove a record's companion: completeBaseName plus ".json", and that name plus ".tmp" for a writer killed mid-replace. The header comments change to match. The callers, probably in the session and record-facts code, still need a look to route their facts writes through replaceWhole. Tests should pin down several things. The journal still equals the export throughout a run and at each record's end, including a full store and an immediate new run. The facts file ends up complete. journalFileInUse is true while a record is open and false once the writer has let go. Pruning leaves no .json or .json.tmp behind for a deleted record.